The "Neues Gerät im Heimnetz" notice puts the device name straight from the router into its text. A device that reports no name should get a notice showing just its address, with no stray " · " separator. A name that is very long, or full of control or direction characters, should not fill or garble the notice. It should be cleaned and cut short in a readable way, like other router text in notices.

The new-device notice body is built from the host's name and, after " · ", its IP. If there is no IP it uses the MAC, and "(Gastnetz)" is added for guests, as the existing "phone · AA (Gastnetz)" row shows. The name probably goes in untouched and the separator is probably always added. So a nameless host could get a body starting with " · ", and a 300-character name goes into the notice whole. The router text helper now has a notice variant that cleans text and cuts it to 64 characters as a reader counts them. It ends the cut text with "…" and never splits an emoji or an accent. I want the name to go through that helper rather than being trimmed by hand here. That way notices treat names the same way everywhere, including right-to-left isolation.

The name part should be cleaned first, and the separator added only when the cleaned name is not empty. The address stays as it is. I add two rows to the notice table. The first is a nameless host with IP 10.0.0.2, whose body must be exactly "10.0.0.2". The second is a 300-character name, whose body must be 63 'x' characters, then "…", then " · 10.0.0.2". The recorded MAC list and the notice id stay as in the other rows.